The command-line lister cannot draw the occupancy graph, and the window's graph menu item only beeps and shows a "Ver.3" notice. Users want `--graph FILE` to write the scan's graph as SVG or PNG, sized in pixels with `--width` and `--height`, so a folder's space use can be seen without the window.

Today `--width` means the listing's width in twips, and `Options` has no place for a graph. I am adding `graph`, `graphWidth`, `graphHeight` and a `widthGiven` flag. With `--graph`, `--width` becomes pixels, and it must count even when it comes before `--graph`, so parsing probably records the value and settles its meaning only once all arguments are read. That also leaves the listing's `width` at its default. The file type comes from the extension, matched without regard to case, since "g.SVG" has to pass.

The parser test should pin down the rejections: a `.pdf` target, a width of 20000, a height of 8, and `--graph` together with `-o`, because the graph has its own output path. An accepting case should check the stored name and both pixel sizes, and that the twips width is untouched. The list host and main window also need to feed a tree builder with folders and files as the scan runs.